Writing the model file repeats the same work many times. Every arc block (the duga set, the gate arcs, conec_du and conec_ud) looks up the nodes at each connection end from the raw node list again, and every table read during the command works out its file name from the string prefix on its own. The output is fine, but the work and the path logic are spread out. The arc blocks should share one lookup of nodes by position, and the table readers should share file names settled once for the command. The model file must stay byte for byte the same.

Today `writeModelFile` calls `readTablesBeforeModel` with the bare `prefix`. It builds the `ModelContext` only after the early failure return. From then on, each block goes back to raw state. `arcSet`, `gateArcs`, `arcsEntering` and `arcsLeaving` each pass `m.state.nodes`, a plain vector, into the writers. Inside them, `forNodesAt` calls `nodesAt(nodes, x, y)` for every connection end, which is probably a fresh scan of the whole list each time. `lossTable`, `columnTable` through `readTablePass`, and `priorityCheck` all pass `m.prefix`. The table code then joins `taskFile(prefix, name)` through its own `openTable` helper. The position lookup and the file naming are each done in many places and repeated many times.

I want both done once per command and carried in the context. `ModelContext` gets a by-position index of the nodes (`points`, a `NodesByPoint`) and the command's file set (`files`, a `CommandFiles`). The four arc writers take the index, and `forNodesAt` becomes a call to `nodes.at(x, y)`. The table readers take `const CommandFiles&` instead of a prefix string, so the `openTable` helper and the direct use of the core files header go away. I am not giving each reader its own cache. That would still spread the naming rules across files, and the arc writers would still each build their own lookup.

Because `readTablesBeforeModel` now needs `m.files`, the context has to exist before it. I am moving the `ModelContext` construction up to the top of `writeModelFile` and leaving its initializer alone. How `points` and `files` get filled from `state` and `prefix` when the context is built still needs a look in the struct. I also need to check whether anything between that point and the block loop changes `state.nodes` or `state.connections`. If it does, an index built that early would be stale. The early `CommandEnd::Failed` path now returns after the context is built, which should be harmless. `prefix` stays a string in the context, because `linkIncludeSpelling(m.prefix, "DIGITS.IN")` still uses it.

Output order is the main edge case. Several nodes can share a point, and the set lines follow the order in which `nodesAt` returned them. `NodesByPoint::at` must give the same nodes in the same order, and nothing at all for an empty point, or the model file changes silently. The `nodeAtEnd` and `arcs` bookkeeping in `arcSet` and the arc-entering/leaving blocks depends on those same results. File name spelling and case also have to match what `taskFile` produced, for losses.in, digits.in and the pass tables.

Nearby, `TableGroupRows::rows` becomes a `std::span` so the rows are not copied. That works here because `columnTable` keeps `read` alive in its lambda for the whole group. The header comment should say the rows must last until the group is written. The arc writers' header needs the listing header so it can see the index type (and `<span>` for the table rows), and the model blocks source no longer includes it directly. The table header pulls in the command files header.

A test should build a listing with two or more nodes at one point, a connection end at an empty point, and lake-to-lake gates. It should compare the generated model file against a saved reference byte for byte. It should also cover a missing digits.in, which should still print `kDefaultPriority`, and a table that fails part-way through a column group. In that case the rows read so far are written and `m.failure` is set.